The report rows from AlignRows lose the line feed at the end of each input line and its output. Their text is no longer exactly what was read and written. A row no longer shows whether a line ended in a line feed, and the rows cannot be joined back into the file. The rows should keep their text whole, and the HTML report should look the same as before.

Today AlignRows sets each row's change with Classify and then strips one trailing '\n' from row.input and row.output through DropLineFeed. Classify runs on the full text before that, so classification is not the issue. The issue is the stored text. A last file line with no line feed looks the same as one that has one. Any consumer that wants the exact text gets a trimmed copy. I'll drop DropLineFeed and keep only the Classify loop, so a row holds what it was built from, line feeds included. The ReportRow comments need to say so.

Trimming still matters for display. Rows stand one above the other, and a trailing feed would add an empty line and count toward the row's height. So AppendRow should trim at render time and use the trimmed views for TextLines, DiffWords, AppendMarked and AppendHtmlText. Only one final feed goes, as before, so multi-line output keeps its inner feeds. Other readers of ReportRow probably need a look to see whether they assumed trimmed text.

Tests should check three things. A row's input ends in '\n' exactly when the file line does, including a final line without one. Classification is unchanged. The generated HTML is byte-for-byte the same as before.